When overwriting is turned off, a batch run can still replace a package that another run created while ours was being written. The existing-file check and the final rename happen at different moments, so a package can land in between and be lost. Separately, when the program is stopped from outside, the half-written temporary files and freshly created scratch files stay on disk. I want two things. Without overwrite, an existing package must never be replaced, and we should report "not created" instead. A stop should clean up unfinished scratch files but never touch files already put in place.

Today `ReplacingOutputFile::commit` closes the temporary file and renames it over the target, throwing `IoError` on failure. Any "does the package exist?" decision is made earlier, so another process can create the target between that check and the rename, and the rename silently replaces it. `openUnique` already creates names safely with `O_EXCL`, but nothing remembers the files it makes. An interrupted run therefore leaves them behind, along with the temporary file of any `ReplacingOutputFile`.

For the race, a second existence check just before `commit` would only narrow the window. So I'm adding `commitIfAbsent`, which checks and places in one step. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means false. `EINVAL` or `ENOSYS` means the file system or kernel lacks the flag, so it falls through. Any other errno becomes an `IoError` built with `systemError`. The fallback on non-Windows systems is `link`, which also fails with `EEXIST` when a name is present; on success the temporary name is removed with `removeFileQuietly`. On Windows it is still a plain existence check followed by `commit`, which is not one step, and that needs a later look. The in-place mode has nothing to rename, so it marks itself committed and returns false. `renameat2` probably needs `<cstdio>`.

For stops from outside, I'm keeping a process-wide set of scratch paths under a mutex. `openUnique` notes each file it creates. `commit`, a successful `commitIfAbsent`, and `removeFileQuietly` forget theirs. `removeNotedScratchFiles` removes whatever is still noted, clears the set and returns how many it removed. The set lives in a heap object that is never destroyed, because a stop may arrive while statics are being torn down. Whatever handles the stop still needs to be wired to call it; that lives elsewhere and needs checking.

The batch builder then picks between `commit` and `commitIfAbsent` based on `request.overwrite`. On false it logs a "Package Not Created" block and returns without the package. When `commitIfAbsent` returns false, the temporary file must still go, and I expect the destructor handles that because the file was never committed. Callers of `removeFileQuietly` now also forget the path, which is harmless for non-scratch files.

Tests should pin down three things. First, a file written to the target while ours is open survives `commitIfAbsent`, which returns false, and no stray file remains after scope exit. Second, with the target removed, `commitIfAbsent` returns true and the content is ours. Third, after one committed replace, one unfinished `ReplacingOutputFile` and one `createUniqueFile`, `removeNotedScratchFiles` reports 2. The scratch file is gone, the committed file keeps its contents, and no other files remain in the directory.